Every CJovData keeps five list objects in place (insert points, _VANTRIX records, matrix rows, properties and point records), although most entities have none of them except properties. Each property read is also stored as its own list element. When an export reads hundreds of thousands of entities and only looks property values up, this costs a lot of memory and allocation. I want the per-entity footprint cut down. Lookups, walking the properties in order, and the rebuilt xdata chain must give exactly what they give today. Callers that edit a list go through an accessor instead of a public member.

Today the lists are public members that sit inside every CJovData. Clear calls RemoveAll on each of them. ReadJovData adds each key/value pair to m_properties as its own element, drawn from ReadPropertyPool, and BuildXData and GetProperty walk that list. Callers such as the old record model tests reach straight into m_properties.SetValue or m_vantrixRecords.SetRecordField. So the cost is paid twice: the empty list heads of the four rarely used lists sit in every record, and the one common list pays per pair.

For the rare lists I will move all five into one RareLists struct held by a unique_ptr. Non-const accessors (InsertPoints, VantrixRecords, MatrixRows, PointRecords) create the struct on first use. The const forms return a shared empty instance, so reading never allocates. Clear must not reset the pointer, because a caller may hold a reference to one of these lists across a second ReadXData. It empties the lists inside the struct instead. Properties also live in the struct, but only once they have become a list.

For the properties, the question is how to pack them without reading each text twice. I could count the bytes first and then allocate, but that walks every text twice. So I will ask the new SlabArena for a block that it fills through a callback: a small Packed head (count and total bytes), followed by "key\0value\0" pairs, copied in a single walk. The walk runs while a 1000 node is followed by a value node. If a text does not fit in the room left, or the total goes past UINT32_MAX, the callback returns 0. Then m_packed stays null and the pairs go into the list as they are read, exactly as now. The arena's memory probably goes back all at once with the network. ReleasePacked, called from Clear, therefore only has to drop the pointer, and I still need to check that.

Properties() turns the packed pairs into the list on first call, in order and keeping duplicates, then releases the block. GetProperty, BuildXData and the new ForEachProperty have to read from whichever form is there. The block comes after the matrix rows, so a matrix that ends at a 1070 node leaves no properties, as today. The rule that only the first _PTS property holds point records also has to hold while the data is packed. Point text rewritten from the records must still reach the output. I need to look at how the build and GetProperty handle _PTS in each form.

Edge cases: a key that appears twice (GetProperty gives the first, but both are listed and built), empty keys, and text nodes without text. ForEachProperty promises never to pass null, so those become empty strings. A block ended by a number followed by more text must not pick up "after". A 300 KiB value is larger than a block can take and must force the fallback. The other callers and tests move to the accessors. The existing tests change only in those names.

The new test should build one chain per case. For each, it walks the properties and compares against the expected key=value list. It looks up a fixed set of keys, including "", "after" and a missing one, before a build and again after the call to Properties, which materialises the list. It checks that the list count equals the number of pairs. It also checks that the chain built from the packed form equals the chain built from a second copy that was forced into a list straight after reading.